The benchmark that measures how long a large decode waits for the shared decode admission, while small decodes keep overlapping, also reports how many small claims got in during that wait. That number cannot be trusted. It also counts small decodes that asked before the large one and were rightly let in first, so it never reads zero even when nothing jumps the queue. I want the benchmark to report only the large decode's wait, with a header comment that explains what a long wait would mean.

In `BM_LargeClaimAmongOverlappingSmallOnes` each small thread holds a claim for `kHold` (2 ms) and asks again at once. The main thread records `letIn` in `before`, asks `DecodeAdmission::shared().admit(156 * PictureLimits::kMiB)`, and once admitted adds `letIn - before` to `overtaken`. It reports that sum per iteration. The difference counts every small admission that happens between the snapshot and the moment it is read. That includes small ones already queued ahead of the large claim, which the stated goal allows: "waits only for the small ones that asked before it". It can also include small ones admitted while the large claim is still held, before the subtraction runs. So the counter mixes fair admissions with real overtakes and cannot be read against zero.

I could track each small request's ask time against the large one's to separate the two cases. That means per-request timestamps and ordering inside the small threads, and their ordering would still race with the admission itself. The wait is the number that matters. It is already recorded through `SetIterationTime`, and it says everything needed: if small ones are let in whenever they fit, the large one's wait never ends, and if only earlier askers come first, it stays near one hold time. So I drop `overtaken`, `before`, and the counter. I restate the header so the goal is a wait of about 2 ms, and so it says that letting small ones in whenever they fit would keep the large one out forever.

The setup stays as it is: it still waits until `letIn` reaches `smallOnes`, then sets `stop` and joins. `letIn` stays, because the startup wait still uses it. Anything that reads the `overtaken` counter, such as dashboards or scripts, probably needs a look.